The wizard tests and the workflow tests each keep their own copy of the "run a command that opens a modal window, drive that window, then close it if it is still open" helper. The two copies have drifted apart. Both test files should share one helper from the common modal-dialog test header.

Today the wizard tests have driveWizard, which is tied to TfrmWiz. It uses a 10 ms timer that polls QApplication::activeModalWidget() and closes a leftover wizard with done(QDialog::Rejected). The workflow tests have a templated whileOpen that sits on ModalDialogs::whenShown<T> and closes a leftover window with reject(). The two do the same job with different timing and different close calls. I am putting one templated version into the shared header, next to whenShown and everyTime. It is built on a local QTimer, so the watch ends when the call returns and no poll is left running into later tests.

In the new version the timer fires every 5 ms. It skips a modal widget that is not yet visible, it stops itself before driving, and it closes the window with done(QDialog::Rejected). That is why the header now includes QDialog. Both test files switch to ModalDialogs::whileOpen<T>. Nested use, such as a client dialog opened from inside a wizard, should still work, because each call runs its own timer. The tests should still assert that the helper returns true.